Creating a large bitmap is slow and commits all of its memory up front, because every pixel and index is written to zero right away. New images should still start black, but creating one should not have to touch the whole buffer first.

Today `Bitmap::Create` validates the bit count and size against `kMaxPixels`, then fills `m_pixels` or `m_indices` with `assign(count, 0)`. That writes every element, so every page of a large image is touched before anything is drawn. The zero fill is wasted work when the underlying memory is already zero. My plan is to give the two pixel vectors, but not the palette, an allocator that hands out zeroed memory. `Create` then builds a fresh vector of `count` elements and moves it in, instead of assigning into the old one. Reusing old capacity through `assign` would keep stale pixels and force a fill. The allocator's construct must probably skip value-initialisation, or the vector will still write zeros, so I need to check that. The palette keeps its plain `assign`.

A test should check that `Create` gives an all-black image for both the indexed and true-colour layouts. It should also check that calling `Create` again on a bitmap that has already been drawn into still comes out black. A zero-sized image should still succeed, and images over `kMaxPixels` should still be refused.